Using a PostgreSQL server as the archive has three problems today. A login that may not connect to the server's "postgres" maintenance database cannot open its own archive at all, even when that archive already exists. When several machines wait to write and the caller supplies a retry policy, the wait is not fair: one machine can keep losing the write lock for ever. And every statement inside a transaction pays for a savepoint, even plain reads that write nothing. Existing archives should open for such logins, and waiting writers should get the lock in turn.

Today `PgEngine::create` reads the database name from the address and then always connects to "postgres" to ask `pg_database` whether the target exists, presumably creating it when it does not. If that maintenance connection is refused, `connect` throws a `DbError` and the archive never opens, even though the target database may well exist and the login may be allowed into it. I want to catch that failure, drop the maintenance engine, and skip the existence check. The connection to the target database that follows then says whether it exists. I keep the `unique_ptr` outside the `if` so the later block can test both that a name was given and that the maintenance connection succeeded. I can't look up the database from inside itself, so falling back on the real connection is the only honest check.

The write lock in `begin` is the bigger issue. With a retry policy, the code loops on `pg_try_advisory_xact_lock`, and between attempts the policy probably sleeps. A try-lock never queues, so whichever machine happens to ask at the moment of release wins, and a slow or unlucky one can starve. Without a policy it already used the blocking `pg_advisory_xact_lock` under `SET LOCAL lock_timeout`, and that call does queue in arrival order. So I will use the queued form in both cases. With a policy, each attempt waits `min(max(busyTimeout, 1), kLockAttemptMilliseconds)`, a new constant of 250 ms. Without one, it waits `max(busyTimeout, 1)`. The policy then decides whether to try again with the failure count, as it does on the archive file.

A lock timeout in PostgreSQL aborts the transaction. That means each retry must roll back and issue `BEGIN` again, so I move `BEGIN` and `m_inTransaction = true` into the loop. A non-immediate begin still returns after the first `BEGIN`. On a busy error I roll back and build the usual `lockedText()` error with `kBusyCode`. Then I either throw it, when there is no policy or the policy declines, or loop. Any other error is rolled back and rethrown unchanged. I rely on `isBusy()` recognising the timeout, as the old catch block did.

Today, `run` wraps every statement in a transaction in a `SAVEPOINT dx_statement`, so a refused key or an over-wide value doesn't kill the transaction. For a SELECT that is extra round trips for nothing. I'll record in `Prepared` whether the translated SQL, trimmed, starts with SELECT (case-insensitive), and guard only statements that don't. The header gains a `readsOnly` field defaulting to false. A read that fails then aborts the transaction, and the later commit reports that. Callers probably don't expect to recover from a failed read mid-transaction, but I should check that. Statements starting with WITH aren't recognised and keep their savepoint, which costs time but stays correct. A SELECT that calls a writing function would lose its guard, which I accept as unusual here.

Nothing else in this file seems to need to change. The `prepared` cache stores the flag with the statement, so cached entries carry it too. I should confirm that any release or rollback-to-savepoint path after the statement also keys off `guarded` and not `m_inTransaction`.

Tests should cover several things. A login refused on "postgres" should open an existing database, and still fail cleanly on a missing one. With one connection holding the write lock, a second using a retry policy should see the policy called with failures 1, 2, … and should get the lock once it is released. Without a policy, the second should get a busy error after about the busy timeout. A failing SELECT inside a transaction should make the commit fail, and a failing INSERT should not.